BCU_COPYOVERLAP only accepts integer arrays and copies integer-sized elements. Callers need to shift arrays of 8-byte words, such as doubles, within a buffer that may overlap. It should copy n 8-byte slots the way BCU_COPY does, so real-valued arrays can be moved too.

Today BCU_COPYOVERLAP takes const Int* and Int* and calls memmove with m * sizeof(Int). That ties it to the integer type. It cannot take double arrays without a cast, and if Int is not 8 bytes it copies the wrong amount for 8-byte data. BCU_COPY next to it already takes void pointers and moves 8 * m bytes. I'll make the overlap form match: void pointers, 8 * m bytes, and the header comment updated to say 8-byte words. I keep memmove rather than memcpy, because overlap is the whole point. I also keep the existing guards that skip the copy when m is zero or a equals b.

The existing test used Int arrays, so I'll switch it to std::vector<double>. Shifting {1, 2, 3, 4} forward by one slot with n = 3 must give {1, 1, 2, 3}. That pins down that the copy is overlap-correct, since a naive forward loop would smear the first value. It also pins down that exactly three 8-byte slots move and the rest is left alone. Any Int-based callers will probably still compile through the implicit conversion to void*. They are only correct if Int is 8 bytes, so they still need a look.